Converted iPod videos set only an average bit rate. On hard content, the peaks can overrun the decoder buffer the devices expect. We need tests that check the output stays within each profile's peak rate and buffer. For that, the test helpers must be able to report the size and timing of every video packet.

The media-check helpers can already pull a picture's luma at a given time (PictureAt) and the key-frame times through ffprobe. Nothing reports per-packet sizes and durations, though. A buffer-conformance test needs exactly that: for every run of packets, the bits minus what the peak rate delivers over the run's span must stay within the buffer. So I'll add a helper that asks ffprobe for the first video stream's packets, reading pts_time, duration_time and size as CSV. Each line is parsed into seconds, duration and bytes, and any line that doesn't yield all three fields is skipped. ffprobe lists packets in file order, which follows decode order when B-frames exist. The header promises presentation order, so I sort by seconds, which is why the algorithm header is needed.

The rate test walks every start and end pair. It computes each span as the last packet's time plus its duration minus the first packet's time, so both fields have to be read correctly. The test should assert more than 100 packets, so that a silent probe failure, which would give an empty list, can't pass.